Across the toolkit tests, almost every control is set up with the same five statements: create it under the scene, then assign X, Y, Width and Height one by one. The controls tests, the edit field fixture and the engine-on-drawing-component fixture all repeat this. The setup hides what each test is really about, it invites copy-paste slips in the numbers, and it makes new tests longer than they need to be. Placing a control at a given rectangle should take one short, readable statement. The controls' positions and sizes, and what the tests check, stay exactly as they are.

Right now each test that needs a positioned control calls Create<T>(scene) and then sets X, Y, Width and Height as four separate assignments. In the controls tests this happens for check boxes at (10,10,13,13), (50,50,13,13) and (300,300,20,20), a gauge at (100,100,104,20), a label at (200,200,100,30) and a button at (100,100,200,60). The edit fixture does it for a TDXEdit at (100,100,200,22), and the drawing-component fixture does it for a button and an edit. The block is the same every time. Only the type and four numbers change.

What I want is a small templated helper, testkit::Place<T>(scene, x, y, width, height). It creates the control the same way Create does, sets the four geometry properties in the same order, and returns the typed pointer. I'll put it in its own header, SpritePlacing.h, and include that next to ToolkitTestKit.h in each file that uses it. Returning T* matters because the call sites go straight on to type-specific members: Caption, Font, OnChange, SetBorder, SetPosition, SetCaption. The helper has to keep the static type intact.

I considered adding a constructor overload or a SetBounds method on the sprite classes. That would change production code just to make tests neater, and it could change behaviour if setting the bounds together fires layout differently from separate assignments. A helper that lives only in the test code leaves the toolkit untouched. It does exactly what the tests did before, so no test's meaning changes. I also considered putting it in ToolkitTestKit.h, but a separate header keeps placement apart from whatever else the kit provides. Files that don't place controls don't pick it up.

One edge case is the order of assignments. If any control reacts to Width or Height being set, for example by recomputing caption layout or clamping, the helper should keep the existing X, Y, Width, Height order so nothing shifts. Another is ownership. Create presumably hands the sprite to its parent, and Place must go through Create rather than calling new itself. That way lifetime stays exactly as it was.

Tests that set only some of the properties, or set them later on purpose, keep their own code. The scene setup, for example, assigns only Width and Height to the TDXScene. Other test files that use the five-statement pattern probably exist too, and I should look for them and convert them the same way for consistency. That can happen gradually, since the old form still works.

The existing tests are the check here. The pixel checks for the check box box and caption, the gauge fill and percentage, the label centring and the button caption placement all depend on exact coordinates. So do the mouse-move and click coordinates in the check box, edit and drawing-component tests. If the helper got any argument order wrong, those tests would fail at once. A separate test for the helper itself would add little beyond that.